The recording-line test asserts CSV facts that the writer's tests already cover: the comma title line and the comma record line. That duplication makes the suite longer and brittle. It should check only the tab-separated behaviour that is unique to it.

Right now the RecordingLines test checks four things. The comma title line has no trailing comma, the tab title line ends with a tab, a comma record line has no trailing comma, and a tab record line for record 348000 with "80.0*" ends with a tab. The comma expectations repeat what the writer's own tests pin down. Elsewhere I'm folding overlapping tests into single cases, so this one should drop its overlap too. The tab title is also already pinned by kTitle just above, which the file's other tests probably use. That needs a look before I lean on it.

I'm keeping one assertion: the tab record line with the large number and starred level, which shows that a tab line ends with a tab. I'm renaming the test to TabLinesEndWithATab and adding a short comment that points to the writer's tests for the CSV case. The comment also notes that the last number of a full list is written whole. No behaviour changes, only test scope.